The setup dialog decodes its saved background and panel colours with its own private conversion. That duplicates colour-reading logic the rest of the program probably already has, and it only knows the platform's 0x80000000-plus-index form of system colours. The same stored value could therefore be read differently here than elsewhere. Saved colours should load through the program's shared interpretation so that every place agrees, whichever system-colour form the file holds.

Today `FormCreate` reads `KeyBack` and `KeyPanels` as integers and passes them through `ColorFromStored`. That helper recognises a value whose top byte is exactly 0x80 and whose middle two bytes are zero, and turns it into `SystemColor(index)`. Anything else it casts straight to `TColor`. On the write side, `StoredColor` does the reverse: our 0xFF000000-tagged system colours become 0x80000000 plus the index, and other values pass through unchanged. `ColorFromStored` is a second, local copy of the job `NormalizeColor` is meant to do. It is worth checking whether the two agree on edge cases, such as a value already in the 0xFF form or odd bytes in the middle field.

I will drop `ColorFromStored` and call `NormalizeColor` on the integers from `ReadInteger`. I still need to confirm that `NormalizeColor` accepts a 32-bit value and returns a `TColor`, and that it really handles both the 0x80000000 and 0xFF000000 encodings. The comment above `StoredColor` should say so, because that fact is the reason the round trip still works. `StoredColor` itself stays: writing keeps the file in the platform's layout, and it also supplies the `clBtnFace` default for `KeyPanels`.

A test should pin down four things. A stored -2147483633 must load as the same colour as `clBtnFace`. A plain RGB value such as the default 0 must come back unchanged. A value already in the 0xFF system form must also resolve to that system colour. Finally, `StoredColor` followed by `NormalizeColor` must round-trip every system colour index that `StoredColor` maps.